The latitude pyramid code picks behaviour for the 8-bit, unsigned 16-bit and signed 16-bit image types through switch statements and hand-written constants, such as the histogram offset of 32768, the base of -32768 and per-type step counts. The same facts already live in the shared element-type table, so the copies can drift apart, and adding a type means editing every switch. Loading, stretching and storing should take their per-type facts from that one shared source. Results must stay the same for the three supported types, and an unknown type must still be logged and rejected.

Three functions here each spell out the image types on their own. loadImage switches over QZ_IM_EL_UC, QZ_IM_EL_US and QZ_IM_EL_SS. It casts the source to uint8_t, uint16_t or int16_t and hands loadPadded a histogram offset of 0, 0 or 32768. Its default case logs "Invalid image type" and returns kInvalidImageFormat. stretchToInput sets a base of -32768 for signed shorts and 0 otherwise. It also builds a steps value from a nested conditional, 255 for UC, 65535 for US and 32767 for the rest, and uses it both as the divisor for the bin width and as the clamp on the bin index. storeImage already reads lowest and highest from elementTypeFacts, but it still switches to choose the pointer type, and its default quietly treats anything unknown as int16_t.

The trouble is that the type's range is stated in several places. 32768 in loadImage and -32768 in stretchToInput are the same fact about int16_t, written by hand twice, with opposite signs. The steps ladder is a third copy. The shared element-type facts already hold each type's lowest value, and the other routines moving in the same direction (band splitting, border interpolation, the low-pass filter and cubic resampling) are switching to a common dispatch through withElementType. I want this file to follow that pattern.

For loadImage I dispatch with withElementType over ImageElements. Inside the generic lambda I take T from the element tag and compute the offset as the negated lowest value from elementTypeFacts(type). That gives 0 for UC and US and 32768 for SS, the same as today. withElementType returns whether the type was known. When it was not, I keep the same log text and return kInvalidImageFormat, so callers see no change. I could have kept the switch and only swapped the literals for facts lookups. That would still leave three hand-written cast arms, though, and the point is that the list of supported types lives in one place.

In stretchToInput, base becomes the lowest value from the facts, -32768 for SS and 0 otherwise, matching the current code. The steps ladder goes away. The width divisor and the bin clamp both use f, which the function already holds from earlier, so one value drives the histogram layout instead of a second per-type table. I need to check that f is the scale I mean here for every type, especially signed shorts, where the old ladder used 32767. The NaN case is unchanged: a bin that is not above zero still lands in the lowest bin.

In storeImage the same dispatch picks T, and the lowest and highest from the facts remain the clamp limits. An unknown type no longer falls through to int16_t. The lambda simply does not run. That is acceptable because loadImage has already rejected such a type before any store happens, and I say so in a comment. The file also needs to include ElementTypeDispatch.h.

Tests should run a small image of each of the three types through load, stretch and store, and compare the output with the current results. Signed-short input near both ends of its range matters most, because that is where the histogram offset and the base can go wrong. An invalid type such as float or an arbitrary number should still give kInvalidImageFormat with the log message. A test with a NaN pixel should confirm it is still counted in bin zero.